The batch window is hard to use with a screen reader. Moving through the tests tree, a reader does not reliably hear each line as a check box with its current tick, and pressing Space to tick a test is not announced. Tests sound as if they could be expanded even though they never open. There is also no summary of the batch: a reader has to visit every line to learn how many tests are ticked, and nothing says which batch file is loaded. We want the tree and the window to tell this, kept current after ticking, Load and Save As.

Today the tests tree in frmBatchFile is a plain QTreeWidget. buildTree clears it, creates one QTreeWidgetItem per BatchTreeNode, makes each item user-checkable and unchecked, and expands everything. Qt's stock accessibility for tree items is weak for this. Checkable lines are not presented as check boxes with their tick, and a change made with Space is not reliably told. Leaf tests carry no hint that they never have children, so a reader may call them collapsed. Nothing anywhere gives a total of what the batch holds, so a reader has to walk every line to count the ticks.

I plan to give the tree its own class, BatchTestTree, derived from QTreeWidget. It will own the reader-facing behaviour: each line reported as a check box, the tick told again on change, and groups reporting expanded or collapsed plus how many of their tests are ticked. The window still builds the items. For each one it runs SplitTestKey on the key to decide whether the line is a test and stores that under BatchTestTree::kTestRole, so the tree does not have to parse keys itself. A test also gets Qt::ItemNeverHasChildren, which stops both the view and the reader from offering expansion. Groups get no extra flag. I could have put the accessibility logic in the dialog or in a separate QAccessible factory keyed on QTreeWidget. But that factory would catch every tree in the program, including the list windows, and the behaviour belongs to this one tree. A subclass keeps it contained.

The summary comes from a single helper, tellTicks. It takes TickCountText of the tree's ticks() count, something like "9 of 59 tests ticked", and sets it as the tree's accessible description, which a reader speaks when focus enters the tree. It also sets the window's own description. With no batch file the window says "New batch, …". With a file it says "Batch file name, …", using only the filename part of batchFile_, because a full path is noise to listen to. The window's description matters because a reader speaks it when the window becomes active: when it opens, and when a file dialog closes after Load or Save.

The hard part is calling tellTicks wherever the count or the file name can change. That means the end of buildTree, after fromCode_ is reset. It means the end of tvTests_NodeCheck, once the children have been propagated. It means both the success path and the catch path of LoadBatchFileInControls, since a failed load may still have left some ticks set. And it means saveTo when the user picks a new file, because the name changes even though the ticks do not. buildTree will call clearLines() instead of clear(), so the subclass can reset whatever per-line state it probably keeps alongside the items.

One header consequence follows. The header will only forward-declare BatchTestTree, so the inline tvTests() accessor can no longer turn a BatchTestTree* into a QTreeWidget*. It has to move into the source file, while keeping its QTreeWidget* return type for callers and tests.

Tests should check the following. A test line is a CheckBox role, checkable, with checked matching the box, and with nothing to expand. A group line reports expanded state and a count. Space produces a StateChanged event with checked set, and the item answers with the new tick at that moment. The tree's description matches the ticked count against the number of tests offered. The window's description names the file after Load and says "New batch" when there is none.